Saving a test, or appending a student's record, can write a file that does not load back as it was saved. Some texts (a question, an answer, the test name, a student's answer line) contain pieces the file format cannot hold as they are. A section can also grow past the length the reader accepts. Save still reports success, and the damage only shows on the next load. Saving should refuse instead. It should report which field of which question, answer or student is the problem, or which section is too long, and leave the file on disk untouched.

Today `SaveTo` streams everything straight into one `ostringstream`. `Params.WriteParams` and each `Questions[i]->Write` write directly into `out`, and nothing checks what they produce. `SaveStudent` works the same way: it builds the record and then writes or appends it. Nothing compares the texts against what the reader can take back. The reader has two limits. Some text cannot come back from a quoted value or from a section body. And the reader only takes sections shorter than `MAX_SECTION_TEXT` characters. A save that breaks either limit succeeds now and fails later at load time, far from the cause.

I want two checks, in order. First, before anything is built, I walk every stored text and ask `UnstorablePiece` whether that text, in its place (quoted or section), loses a piece. For a test, `Scrambled` goes along with it. If it does, I report 26 with the keyword of the field and where it sits: "del test", "della domanda N", or "della risposta K della domanda N". For a student, the same check covers NameTest, NameStudent, TimeInit, TimeLength and each LineAns, placed as "dello studente N". The student record is checked with scrambling 0, the value I pass for student records. I stop at the first failure so the message names one concrete culprit.

Second, I render each section into its own stream: the params, each question, and the whole student record. I measure each one before it joins the output. If a section reaches `MAX_SECTION_TEXT` or more, I report 25 with the file name and what is too long. The comparison is strict, so a section of exactly that length is refused. The question comment line goes to `out` separately, so it does not count toward the question's size. The student record is measured whole, separator line included, which is conservative but simple.

One option is to escape troublesome text instead of refusing it. That changes the file format, and existing readers would misread such files. Another is to check only the finished file. But the reader's limit is per section, so the whole-file length tells me nothing useful. Per-section streams cost one extra copy per section, which is cheap. Because the checks run before `ReplaceResult`, or before `WriteWholeFile`/`AppendToFile` for students, a refused save never touches the disk. That matters most for appends, where a bad record would spoil the records after it.

Some things change alongside this. The failure report for error 15 in `SaveTo` should name `target`, the file actually being written, rather than `PathName`, which probably differs when saving under a new name. Students are now held in a container of owning pointers, so `SaveStudent` uses `Students.empty()` and `Students.back()`, and the student index comes from `StudentCount()`. Errors 25 and 26 need their texts in the error table, which still needs a look.

Tests should pin several things down. A test whose question answer contains an unstorable piece makes `SaveTo` return 26. The message names "TextAns" with the right answer and question numbers, and any existing file stays byte-for-byte the same. An oversized question returns 25, naming "la domanda N". A student whose answer line cannot be stored returns 26, and the student file does not grow. An ordinary test and student records still save, load back, and compare equal under `operator==`, including student counts.